The full-text search command works out a page's folder with its own private path-splitting helper, while the platform layer already has a shared way to do this. The two can drift apart on edge cases. Search should use the project's one notion of "the folder of a path". A hit for a page with no real folder, such as a bare name or a file at the root, must still show no folder label.

Right now `folderOf` in this file takes everything before the last '/' and returns an empty view when there is none. Two places use it. `markRepeatedTitles` collects the folders of hits that share a title so `foldersTellingApart` can decide how many trailing folders (from `kFewestFoldersShown` to `kMostFoldersShown`) to show. `folderOfRow` then trims the folder with `lastFolders` and strips a leading '/'. I want both to call `platform::folderPart` from the file-system header, so paths are split the same way everywhere, and I want to drop the local copy.

The catch is that the shared helper probably follows the usual dirname convention: "." for a bare name and "/" for a root-level file. The old helper gave an empty view in both cases. So the result can no longer be passed straight through in `folderOfRow`. On "." or "/" it should return an empty string, and such rows keep showing no folder instead of a literal dot or slash. In `markRepeatedTitles` those values now join the compared folder list. They no longer compare equal to each other, so telling duplicates apart can behave differently than before, and that needs a check. Tests should cover a bare name, a root-level file, and a deep path. The deep path should still show only the requested number of trailing folders, with no leading slash.